The vectorized generation cycle should be compiled separately for two and three loci, with the haplotype tables fixed at compile time. That lets the compiler keep each deme's entries in registers across a step. Today the carrier and allele tables for two and three loci are private to one source file. Other code cannot reach them, so the cycle would need its own copy, and copies risk drifting apart. The tables should be defined once and shared.

The carrier tables (kCarriers2, kCarriers3) and the allele-at-locus tables (kAlleles2, kAlleles3) are defined today in an anonymous namespace in one source file, next to the haplotype labels. They list each allele's carriers and each haplotype's alleles, and they count from 1 with row and column 0 unused. The mutation transition tables kTransitions2 and kTransitions3 already sit in the shared header as inline constexpr. The lane cycle is becoming a template over loci that must read carriers, alleles and transitions as compile-time constants, so these four tables belong in the same header. I could duplicate them in the lane file, but two copies of the same indexing data could silently diverge.

I am moving the arrays unchanged into the header as inline constexpr std::int16_t, so every translation unit shares one definition and the values stay constexpr. The lane file needs this so it can index them in unrolled loops. I am deleting the anonymous-namespace copies in the other file to avoid name clashes. Its kLabels2 and kLabels3 stay there. Each table keeps its shape, and its unused zero row and column. A test should check that the scalar and lane paths agree for both two and three loci.